The UTF-8 continuation-byte test, a mask of 0xC0 compared against 0x80, is repeated by hand in several places: the statement tokenizer's error reporting and the table writer's width counting. Each copy can drift. The test should be written once and shared, and behaviour should stay exactly as it is today.

In this file the check appears in two spots. One is charPosition, which turns a byte offset into a 1-based character position for error messages by counting bytes that are not continuation bytes. The other is the tokenizer's unexpected-character path, which extends the slice over trailing continuation bytes so the message quotes the whole character. Both cast to unsigned char and compare against 0x80 inline. The table writer has its own utf8Length helper doing the same thing. I'm putting a small utf8 helper in base, with isContinuation and length, so every caller shares one definition. Here I only need isContinuation, so I include base/Utf8.h and swap the two inline expressions for it.

The conditions have to stay identical. That means the `i < bytePos && i < m_statement.size()` bounds, the starting count of 1, and `i + len < s.size()` are all unchanged. Tests should check that a multibyte unexpected character is quoted whole, and that error positions after multibyte text are still counted in characters.